Picking an airport from the course dialog's lists sometimes fails to find its position when the file has a lower-case identifier with accented letters. The lists show such an identifier in upper case, but the lookup only folds ASCII case. Lookups should match the way the lists display identifiers, beyond ASCII too. The airport file may be shared with another running copy or a hand edit, so added airports must not overwrite changes made on disk since start.

Today findAirport takes a std::string, tries the exact key, and then falls back to equalIgnoringCase, which only folds 'A'..'Z'. The dialog gets that string with toLatin1 from the QString shown in the combo box. The combo box shows identifiers upper-cased through QString::toUpper, which also folds Latin-1 letters, so "äbc" appears as "ÄBC" and neither lookup can find it. toLatin1 also quietly turns characters beyond Latin-1 into something else instead of failing.

So I am moving findAirport to take the QString itself. I first turn it into file bytes with a new latin1Bytes helper, which returns nothing when a character lies above 0xFF, and try the exact key with those bytes. Failing that, I upper-case both sides with QString::toUpper and compare, so the match is made the same way the lists are built. That replaces the ASCII-only helpers. I also pull the record format out into airportRecord, so an append to the file on disk and AppendAirportRecord produce the same bytes.

The load and save helpers leave this header. Saving from the text read at start is exactly what loses another copy's edits, so file access moves to a database object that appends under a lock. Callers in the dialog must switch over, and the dialog must drop its own toLatin1 conversion. Tests should pin down four things: a lower-case Latin-1 key is found through its upper-case form, an exact key wins, an identifier above Latin-1 returns nothing rather than a wrong match, and latin1Bytes rejects such characters.